The pinpoint-encoder can be fed pinpointing information that numbers axioms by their original input axiom, where several normalised axioms come from one input axiom and 0 marks axioms made by normalisation. The run tests do not cover this numbering. Nothing checks that such axioms share one assumption variable, that 0 gets a variable of its own, or that answers report original numbers. A run test should pin this down. The file should also say that its inputs are written by hand and that runs on classifier-written inputs are still to come.

The run tests in this file drive the pinpoint-encoder on small hand-written inputs such as kChainEncoding and kChainMap. They check the clauses it writes, the header, the axioms file, answers to queries, and the error paths, for example an output file of '/dev/full' giving status 255. None of them uses pinpointing information where axioms carry original numbers that repeat. That numbering is the interesting case: two normalised axioms from one input axiom must switch on together, and axioms made by normalisation must be grouped under 0.

I am writing one run over the chain with four axioms whose original numbers are 1, 2, 2 and 0. I expect the assumption variables to be 6 plus the original number. The two axioms from input axiom 2 should therefore share 8. The normalisation axioms should get 9, one past the largest original number, and the derivations' control variables 10 to 12 should follow. The expected axioms file lists each axiom with its variable, and the shared 8 shows up twice there. It opens with a summary line, "4 2 4 6 O", whose fields I read loosely as a count, the largest original number and an offset, marked O. I should check that line against the writer before I rely on my reading. The header should say 12 variables and 11 clauses.

A second run on the same files answers two subsumption queries with -m and the map. It should report original numbers, so {0, 1, 2} for the long chain and {2} for the short one. Here 0 stands for normalisation axioms and the shared input axiom appears only once. This is the main point for users: answers must refer to the axioms they wrote.

I write the expected output out exactly instead of only checking it against the independent solver later in the file. A solver check would show the encoding is sound, but it would not catch a wrong sharing of variables or a wrong range of variable numbers. The pinpointing includes an axiom from 2 to itself, and I expect it to produce no implication clause. That is worth pinning too. I also add a note at the top of the file that these inputs are hand-made, and that runs on what the incremental-classifier writes for the same terminologies are still to come.